The FTP upload still calls libcurl directly and sets up libcurl's global state by itself, while the HTTP download code already relies on a shared initialisation. That leaves two places deciding how and when libcurl is started, and keeps this file tied straight to libcurl's own functions. I want the upload to reach libcurl through the same shared access the downloader uses, so that everything about loading and starting libcurl lives in one place. Uploads must behave exactly as they do now, including their timeouts, the rename after upload and their error messages.

Today UploadFile has its own helper in an anonymous namespace, curlReady, which calls curl_global_init(CURL_GLOBAL_DEFAULT) once inside a function-local static and caches whether it returned CURLE_OK. After that every step calls libcurl by name: curl_easy_init, a long run of curl_easy_setopt, curl_slist_append and curl_slist_free_all for the RNFR/RNTO post-quote list, curl_easy_perform, curl_easy_strerror, and curl_easy_cleanup in a small Cleanup guard. The downloader used EnsureCurlGlobalInit even before this work, so the process can reach libcurl's global init through two routes. libcurl tolerates repeated init calls, but having two owners is exactly the drift I want to remove.

I am also routing every libcurl call in the downloader through a kv::Curl() accessor declared in Curl.h, so libcurl is probably bound in one place rather than by each caller. The upload has to follow or the goal fails: one file still using curl_easy_* directly keeps the direct dependency alive. So this file includes Curl.h instead of curl/curl.h, drops curlReady in favour of kv::EnsureCurlGlobalInit, and calls easy_init, easy_setopt, slist_append, slist_free_all, easy_perform, easy_strerror and easy_cleanup through kv::Curl(). I could keep curlReady and only swap the calls, but then two init paths remain, which is the point of the exercise. The other choice would be a thin wrapper around the whole transfer. That would change more than this task needs.

The types and constants, such as CURL, curl_slist, CURLcode, curl_off_t, CURL_ERROR_SIZE, the CURLOPT_ options, CURLUSESSL_TRY and the CURLE_ codes, are still used unchanged. Curl.h must therefore still bring in libcurl's declarations, or I need to check that it does. The main risk is easy_setopt. The real curl_easy_setopt is variadic and reads its argument according to the option. Whatever the accessor exposes has to pass long, pointer, function pointer and curl_off_t values through untouched. The existing casts, long(CURLUSESSL_TRY), curl_off_t(transfer.total) and the 1L/0L literals, stay exactly as they are for that reason.

Other edge cases are the guards. Cleanup is built only after the null check on the handle, so easy_cleanup never sees a null handle there. SlistFree starts with a null list and frees it in its destructor whatever happens. The slist_free_all behind the accessor must accept null just as curl_slist_free_all does. If easy_init or the global init fails, the user still gets the same "Síťovou knihovnu (libcurl) se nepodařilo připravit." message. The error reason still prefers the error buffer and falls back to easy_strerror of the code.

Nothing in the option set changes. That covers the "ftp" protocol restriction, TLS-if-available, passive versus active via CURLOPT_FTPPORT "-", the 30 s connect, 60 s server response, 30000 ms accept and the 1 byte per second over 120 s low-speed limit, NOSIGNAL, and the debug watcher that gets VERBOSE output only through its callback. The switch on the code that maps results to FtpStatus stays as it is.

A test should pin down that an upload against an unreachable or refusing server still ends with FtpStatus::Failed and a readable reason, and that a missing local file is reported before libcurl is touched at all. Where a local FTP server is available in the tests, a successful upload should still leave the file under its final name after the rename. It would also help to check the build so that no curl_ function is referenced outside the shared access, since that is the guarantee this task is after.